Trimming a CP932 script that contains a stray lead byte with no trail byte can delete the blank right after that byte. The lead byte then swallows the next character as its trail, so a second trim reads a different script. Trimming should be idempotent for such damaged text too.

In DeleteOperatorSpaces, a blank at position i is dropped when the byte on its left or its right is an operator, unless the two bytes form an operator token, a VBScript line continuation follows, or the position is remBlank. The left byte is the previous byte, or 0 when i is mbEnd, with no check of whether a lead byte has its trail. If that byte is a CP932 lead byte sitting alone, removing the blank puts the right byte next to it. When the right byte is a valid CP932 trail byte, a later pass sees one double-byte character and trims differently.

I'll add one more exclusion. Keep the blank when cs is Charset::Cp932, left has kLead932 in kByteClass, and IsCp932Trail(right) holds. I prefer this to a lead/trail parse of the whole buffer because it is local and only affects CP932. UTF-8 keeps its current behaviour, since there the byte is one invalid character and a second pass sees it the same way. Tests should cover a brace after a line break and a blank before `~`, and check that a second trim changes nothing in both charsets.